ProcessMessages() handles only the messages that were queued when the call began. Anything a handler posts waits for the next call, which means the next wake-up from the host toolkit. A sender that posts its next piece from each handler therefore moves one step per wake-up, which makes large transfers crawl. Messages posted during handling should run in the same call, after those already queued. A handler that posts endlessly must still not hold the caller for long, and whatever is left over must keep the loop's descriptor readable.

Right now ProcessMessages() takes a snapshot of the posted queue, dispatches it, and runs the due timers. The existing test pins that down: one message is handled in the first call and its follow-up only in the second. That rule guards against starvation, but it costs a wake-up per step of any chain of messages. A piece-by-piece sender driven by OnDataSent is the obvious case. I also want socket bytes to gather in a staging area and be written once per call, so each call should do as much of a chain as it reasonably can. Draining until the queue is empty is not an option: a handler that always reposts would never return. So after the first round I keep running further rounds while messages remain, until a fixed time budget is used up. I bound it by time, not by round count, because time is what a window's responsiveness depends on. During those rounds I still look at the descriptors every few rounds. Run() probably shares the same round logic.

Order has to stay FIFO: a message posted during handling comes after those already queued. When the budget runs out with messages left, Fd() must stay readable so the toolkit calls again. The tests pin this down. One checks the order "a:1024", "b:1024", "a:1025" within a single call. Another uses a self-reposting chain and checks three things: the call returns having handled more than one message, poll on Fd() reports readable, and a second call makes further progress. The header comment describing ProcessMessages() needs rewriting to match.